Opening a book with no cached page table makes the reader wait until every document has been loaded and measured before page 1 appears. The first page should show as soon as the first document is measured, and the remaining documents should be counted afterwards. Each document must still get the same scroll, border and whole-page treatment, and the same measurement, wherever it is loaded.

Right now DocumentPresenter::wbDocumentComplete writes its presentation script inline: it hides the body's scroll bars and border, hides the root's overflow, gives standalone images a white background, and sets the root's min-height to a whole number of view heights. MeasureShownDocument in DocumentMeasure.cpp has its own inline snippet that returns the view height and the body's scrollHeight. If the rest of the book is counted somewhere other than the shown view, for example in a separate page or frame, that place will need the same styling and the same measurement. Otherwise its page counts will differ from what the presenter shows. Copying the strings a third time invites drift, so I am moving both scripts into a shared DocumentScripts module: present() and measure(), plus an onDocument wrapper that probably guards the document context.

Behaviour in the presenter should not change. The navigation-generation check after the script's wait stays as it is, so a document that is superseded mid-wait does not mark the view loaded. A test should check that the shared presentation script still applies min-height as a ceiling of content over view height, and that the image background rule still holds. It should also check that measure() still returns exactly two values, since MeasureShownDocument rejects anything else.